When no compare program is set under [System] "ExamDiff", the compare program comes back as the full path where meld or kdiff3 was found on the search path. It should come back as the bare program name, in the same form a user would type into the setting. The order of preference, meld before kdiff3, and the empty result when neither is found stay as they are.

Today CompareProgram first reads "ExamDiff" from SettingsIni if there is one. Otherwise it walks a local list of meld then kdiff3, calls FindProgram on each, and returns PathFromNative of the first hit. That lookup yields an absolute path, while a setting value is normally just a name, so the two ways of getting a compare program give different forms. I want the fallback to return only the name. I also want to stop repeating the setting-then-path lookup by hand in this file, and to use a shared helper that takes the setting key and the candidate names. Then the local kComparePrograms list can go, and the header comment should name meld and kdiff3 explicitly. I still need to check that the helper copes with a null SettingsIni and with an empty setting, as the current code does.

The test on the first program found on the path should now expect "kdiff3" once only that fake program exists, and "meld" once both exist. That pins down both the bare-name form and the meld-first order. The helper that creates a fake program still returns its path, but the test no longer needs it.